Declaring a function that takes a declared structure by value is refused today. The prototype is rejected with a message saying it is not supported and to pass a pointer. Real Windows APIs such as PtInRect take a POINT by value, so they cannot be called at all. I want such prototypes to be accepted. A buffer holding the structure's bytes, given as BUF:b, should be passed in place of the structure. Clear errors are needed when the buffer is too small or the argument is not a buffer reference.

At present ClassifyParam sends a non-pointer Base::Struct straight to CallFail with "passes structure ... by value: not supported". Every other pass kind takes one word, or two for Int64 and Double. A structure by value on the stack is really just its bytes laid out in whole words among the other arguments. So I'll add a StructValue pass whose word count is the structure's size rounded up to 4-byte words. A struct larger than TypedWordMax words is rejected at declare time. Because one parameter can now take many words, ParseParams also needs a check that the running wordCount does not exceed TypedWordMax. Before this the per-parameter limit probably covered it.

The converter reads the argument with ReadReference, the same way the reference passes do. A negative result is a bad value. Zero means the argument is not a BUF:b, and the error names the parameter and asks for the structure's bytes as BUF:b. If the buffer holds fewer bytes than the structure, that is an error too. Otherwise I zero the last word first, so padding past the size is zeros, then memcpy the size bytes into the argument words. argKind is set to ArgNone because nothing needs writing back after the call. Copying from a buffer fits better than taking fields as separate arguments: DLLSTRUCT already lays the buffer out to match the structure.

Separately, function names are cut to TypedNameBytes. Exports can be longer, so Prototype::name gets its own 256-byte limit, and LexCopyName takes a capacity. The test declares PtInRect with a RECT pointer and a POINT by value. It checks points inside, outside and on the edges, including a negative x. It also pins the exact messages for a 4-byte buffer and for a plain number.